`bsbchart window` can only write its BMP to a file, either next to the chart or at the `-o` path. Users want `-o -` to send the bitmap to standard output so it can be piped into other tools. A failed write to a file must still leave no partial file behind.

Right now WriteBmpFile takes a std::filesystem::path. It builds a hidden ".name.part-PID" temporary beside the target, opens it with _wfopen or fopen, and writes the 14-byte file header and then the packed bitmap. It closes the file, removes it on any failure, and renames it into place. All of that lives inside the BMP code, so there is nowhere to handle "-" as standard output. I plan to move the temporary-and-rename logic into a general WriteOutput helper that takes a list of byte chunks. That helper will treat "-" as stdout, and the main program can then check stdout's error state at exit. WriteBmpFile then only builds the header. Its parameter becomes a std::string, and the <filesystem> include is no longer needed in this header.

Callers that pass a filesystem path probably need a look. Tests should check that a file target still leaves no partial file when the write fails. They should also check that "-" produces exactly the header followed by the packed bytes on stdout, and that a full stdout gives exit status 1.